Writing text to the log costs more than it should: each call builds a fresh buffer and converts line feeds one character at a time, which adds up when many or large messages are logged. The stored bytes must stay exactly the same, each LF as CR LF, in one write.

Today write_text allocates a new std::string on every call, reserves a guess of text.size() plus a sixteenth plus two, and appends character by character, putting '\r' before each '\n'. Most of that work copies ordinary text. I plan to keep one function-local static buffer that is cleared and reused, so its capacity carries over and allocation mostly stops. I will use memchr to find each line feed and append whole runs between them, followed by "\r\n". The tail after the last LF is appended once. The single os_write_log call and the error handling after it stay as they are.

The catch with a static buffer is reentrancy. If write_text can run on more than one thread at once, they would share the buffer, so I still need to check that log writes are serialized. The buffer also keeps its peak size, which I accept. memchr may need <cstring> included. Tests should compare the output byte for byte with the old loop for: an empty string, text without any LF, leading and trailing LFs, runs of consecutive LFs, and text that already has CR LF (it still becomes CR CR LF).